The sample project that the tests serve over D-Bus builds its analysis project from a default RPMOptions, so its RPM range has nothing to do with the run-up it was acquired from. Results by RPM are computed from the run-up's spectra, so the analysis should cover only the RPMs the run-up actually passed through with whole blocks of samples. The gdbus test's RPMOption expectations then need to match that range.

Right now the served-sample test expects the RPMOption object to report a Count of 101, the RPM at index 100 to be 6000.0, and index 101 to be rejected with "Error 3 (argument 1)". Those are what a default CRPMOptions gives. The sample builder is about to set the analysis range to 1000 up to kAnalysisRpmMax (3750) in steps of 50. The run-up reaches 4000 RPM only at its last sample, so blocks centred on the top RPMs would run past the data. That is why the cap is 3750 and not the run-up's end. The range gives 56 RPMs, and index 55 is exactly 3750.0. Index 56 becomes the first index out of range, so that is the boundary the error check should use.

I keep the same three assertions and change only the numbers: Count, the last valid index, and the first invalid one. I add a comment saying where the 56 comes from. The other calls in the test, such as ProjectID, Order(0) and the export calls, are left alone. The ExportInputPower call at 3000.0 still lies inside the new range. The sample-building and fixture changes in the other files, where the spectra are now filed into the data set at build time, are what this test depends on.